The cover page model still handles screen concerns itself: zoom, pixel sizes, element rectangles in pixels, painting and printing. It should hold only the sheet's content, with the on-screen view and the rendering or printing kept apart. That split keeps the model testable and reusable, and the tests have to follow it.

Right now this test finds the point to right-click on the main picture by asking the page for elementPixelRect("MainImg", 100). It then builds a QContextMenuEvent there and sends it to the window. Once the page stops knowing about pixels and zoom, that call has to go. The page will still give the element's rectangle on the sheet through elementRect. Converting it to pixels at a given zoom becomes a static helper, SheetView::pixelRect, so this file needs to include project/SheetView.h.

I use the static helper because the test only needs a rectangle at 100 %. It does not need a live view with its own state or signals. Building a SheetView just to convert one rectangle would add nothing. The same swap goes into the other tests that drop files on elements, so they all stay alike. The test should still pin down that the popup opens over the picture and that the crop drag, undo and save behave as before. So the point worked out this way has to land on the same pixel the old call gave. That is true if pixelRect reproduces the old mapping.